The sync is still built around the sales table alone. One header carries the whole sales pipeline: its options, rejections, summary, summary printing and the `Sync` entry point. The sales header also carries its own row-source and row-check machinery. Meanwhile, rows now move through a general feed. Two paths that do the same job will drift apart. I want a single way to move rows into the books. The shared sync header should keep only what every sync needs: the journal's place, the batch sizes, the server's current company and the progress line. `lirvo sync` should keep behaving as users expect.

Right now the sync header describes a complete sales-only run. `SyncOptions` takes a server, a company, a database or an optional `books::SalesRows`, a journal, a batch size, and the dry-run, row-limit, trust-journal and overwrite switches, plus progress and rejection callbacks. `Sync` returns a `SyncSummary`. That summary decides the outcome by adding up local rejections, server rejections, rows held otherwise in the books, and refused masters, and `PrintSummary` writes it out one topic a line. The sales header goes further: it supplies `SalesRows`, the `SalesSource` streaming reader, `Normalized`, `LocalCheck` and `Windows1252Loss`. The sync header includes the sales header only because of `SalesRows`.

The trouble is the duplication. Reading rows, checking them, journaling them and posting them in batches that split to find rejects now belong to the feed and its journal and posting pieces. Keeping a second sales-specific copy means two sets of rejection rules and two notions of "complete". Each fix would have to land in both places.

I could keep `Sync` as a thin wrapper that builds a feed run from `SyncOptions`. That would leave the old types in place as a shadow API that no one needs and that can still drift. So I'm removing them. The header comment will say only what the file is now: the journal path, `kDefaultBatch` and `kLargestBatch`, `CurrentCompany` and the progress line. It will point to the feed, the fed journal and post headers for the rest. Dropping the include of the sales header follows from this, because nothing left in the sync header uses sales types. The summary printer and `SyncSummary::outcome` also leave the file that shows progress. Its comment then describes only the progress line on stderr.

The removals from the sales header need care. `IsCalendarDate` stays, and so does `AppendSalesVoucherMessage` with its `VoucherForm`. The streaming reader, the normalization and the two row checks go. Their behaviour still matters and has to survive in the general path, and I should check that it does. That means trimming blanks from the ends of names the way the server compares them. It means rejecting an empty VoucherID, party or ledgers, a non-calendar date, and a non-numeric Amount or TaxPer. It also means rejecting locally the values that Windows-1252 cannot hold when requests go out as UTF-8. I also need to confirm that the outcome rule still counts rows held otherwise in the books and refused masters as incomplete, and still separates interrupted from stopped.

Every caller of `Sync`, `PrintSummary`, `SalesSource` or `LocalCheck` needs a look. That includes the CLI command, the verification if it used `Normalized`, and the tests. The benchmark now pulls in the feed-run and source headers. Its `SyncProcess` always runs `lirvo sync --db` on sales-20k and drops the option to read the file as a source, so the three-runs benchmark loses its row-reading variants.

For tests, I want to pin down the following. A first sync of a table posts every valid row. A second run with nothing changed posts nothing, both when the books are read back and with the journal trusted. Rows that fail the local checks or the Windows-1252 check are rejected with their reasons and never sent. Rows the books hold otherwise are left alone unless overwrite is asked for. An interrupted run resumes from the journal. The exit status still tells complete, incomplete, stopped and interrupted apart.